The "my membership cards" screen keeps its cards in a plain vector, so its paging answers can collide. A page of cards asked for before a pull-to-refresh can still land after the refresh and get appended to the new list. A page that is answered twice can add its cards twice. A card whose owner is already listed can appear again. The screen should list each owner's card once and drop stale or repeated pages, the same way the other paged screens do now.

Right now cardList_ is a vector. loadNewData overwrites it with whatever comes back. loadMoreData calls appendCards on the result and then sets context_ and the footer state straight away. Nothing ties an answer to the request that asked for it. A "more" page that was sent before a refresh gets appended to the fresh list, and its context_ replaces the new cursor. The fellow list and square screens are moving to ZVPagedList, and I'll do the same here so the logic isn't invented again.

cardList_ becomes a ZVPagedList keyed by the card's toUid, which gives one card per owner. I'll add an alias, Cards. cardList() keeps its signature by returning items(), so callers stay unchanged. A new pages() accessor exposes the list for tests. Every load takes a request first: refresh() for the header, more(context_) for the footer. Failures call fail(request). appendCards takes the request and an applied callback, so context_ and endRefreshingWithNoMoreData only run when the page is actually accepted. Setting them eagerly would let a stale page clobber the cursor. The header and footer end their animation either way, so I move header_->endRefreshing() ahead of the apply check.

The key lambda has to handle a null card, and I think returning nullopt is right for that. I should still check how ZVPagedList treats items without a key. Tests should cover these cases:
- A more-page that answers after a refresh leaves the items, context_ and footer unchanged.
- A duplicate answer adds nothing.
- A repeated owner uid shows up once.
- A failure clears the loading state so the next load can go out.